When the instrument settings editor is closed with OK and the write then fails, or the user refuses to clear stored samples, every edit is lost. The write, the question and the read-back should happen while the editor is still open. On failure the editor should stay open with the edits intact, so the user can fix them and retry.

Today `InstrumentUi::EditParams(ParamBlock&)` returns once the editor closes. `DeviceCommands::SetParameters` then reads the status, asks about clearing held samples, and writes the block, all after the dialog is gone. A refusal or failure discards the user's work. The fix is to give `EditParams` a commit callback that runs on OK. True closes the editor. False keeps it open with the edits unchanged, and cancel still returns false. Keeping the old signature and reopening the editor with the copy would not work well: the dialog would reinitialise and transient state would be lost.

This test double, `RecordingUi`, has to follow the new interface. A scripted edit answer should commit exactly once and return the commit's result, mirroring `ConsoleUi`, because a recorded script cannot edit again. An unset `edit` still means Cancel, and commit is never called. Tests should pin down three cases: a failed write returns kFailed, a refused clear returns kCancelled, and on success `setParams` and the displayed lists are updated.